The transition demo only works when it is started from the repository's root, because it opens images/intro.bmp relative to the working directory. Run from anywhere else, or against an installed copy of the game, it fails with a bare "cannot read ... as a BMP file". It should find the game's data the same way the game does: a folder named with --data DIR, the DIRTWHIRL_DATA variable, the installed data, then the working directory. When it finds nothing it should list every folder it tried. When the picture can't be read it should say which full path failed and why.

The demo hard-codes picture_path as "images/intro.bmp" and hands it straight to bitmap_file_load. main takes no arguments. So the only place it ever looks is the current directory, and any failure comes out as one generic sentence. The game itself is getting a shared data-folder search in platform/data_paths.h. That search gives an ordered list of candidate folders from data_folder_candidates, each with a path and a named_by label. find_data_folder picks the first one that holds the data, and file_problem describes why a given file can't be opened. The demo should use that search rather than keep its own rule, so the two never disagree about where the data lives.

I'll make main accept exactly one optional form: --data DIR, which is argc of 3 with argv[1] equal to "--data". Anything else with an argc other than 1 gets a usage line and exit code 2, matching the game's usage exit. I won't pull in the game's full option parser. The demo has no tracks, replays or window modes, and the only choice it needs is the data folder.

A new find_picture will take the optional folder and build the candidates. It returns the chosen folder plus "/images/intro.bmp", or, if no candidate qualifies, prints each candidate's path and named_by to stderr and returns an empty string. I'll do this before open_display. That way a missing data folder exits with 1 without ever touching the display, and nothing needs shutting down. load_picture will take the path as a parameter instead of reading the constant. It asks file_problem first and prints that reason when there is one. Otherwise it says the file is "not a BMP picture it can read" when bitmap_file_load returns 0. The later message about needing an 8-bit 640 x 480 picture now names the real path. I need to add the string header. The code also uses std::vector, which probably comes in through data_paths.h, but that is worth checking.

One edge case is a data folder that find_data_folder accepts but that lacks intro.bmp specifically. The search probably checks only for images/, cars/ and sounds/, so that case should land in load_picture with file_problem's reason rather than a silent failure. Another is --data pointing somewhere that holds no data. The game notes that it passed over a user-named folder. The demo just takes the next candidate, which is fine for a viewing tool. The header comment at the top of the file should describe the new lookup instead of "run it from the repository's root".

A test can't easily watch the transitions themselves. What it can pin down is the argument handling: a stray argument returns 2, and --data naming an empty folder while no other candidate holds data returns 1 with the "looked in" listing. A folder containing a corrupt intro.bmp should produce a message that starts with that full path.